Decorative pictures (backgrounds, logos, the Bible indicator's open/closed book) are not all handled the same way when they can't be read. For example, a missing busy logo when a command opens a window escapes as an error. Any picture that is missing or damaged should be reported once per session and then left out. The window should carry on without it.

Today TForm1::LoadPicture takes an `orReport` flag. With it set, a failure shows the error box and the caller goes on. Without it, as in OpenChild's "Logotipo02.bmp", the exception escapes. SetBibleIndicator calls LoadFromFile directly, so it throws too. A missing background at start-up would also box on every call. I want one shared rule for decorations: only the first failure of a session shows the standard box, later ones stay silent, and the target keeps whatever picture it already held. Keeping that once-per-session state in a single helper is better than a flag on each form. LoadPicture loses its flag and only sets the image when the load succeeds.

In this test file, the session flag is global, so each ProgramTest should start by resetting it. Otherwise an earlier test's failure would silence the box that a later test counts. I also move the Commands list here, to the shared fixture header, so that a test in another file can still use it for its checks on the command buttons other than B_Biblia.